The numeric IDs for the engine's message and status strings (3003, 3033, 3161 and others) are defined inside an engine header. The frame UI declares its own private enum for IDs such as 3946–3948 and 2508. Each caller picks up whichever copy is local. I want a single shared place that every source file uses to name string-resource IDs, so the numbers can't drift apart or collide.

Right now the engine header declares `engine::MessageId`, which holds kMsgCancelQuestion, kMsgUnstableNode, kMsgLimitExceeded, kMsgUnusedLoad, kMsgUnstableGroup, kMsgRetryQuestion, kMsgOutOfMemory and kStatusLoadCase. The document target keeps its own anonymous enum with kMsgReadmeMissing, kMsgAskSave, kMsgReplaceFile and kMsgDataCheckStatus. These are string-table IDs, not engine concepts, so they belong beside the string resources. I'll move them into resource-side headers under a common `strid` namespace, with EngineIds.h for the engine set and FrameIds.h for the frame set. The plain numeric enum stays, so Message::Of, StepStatus::Failed, LoadResString and AfxMessageBox still take the values without casts.

Every use of `engine::kMsg…` has to switch to `strid::`. That covers the cancel check, the load-case preparation, the re-solution loop, the band solver and the stiffness builders. Each of those files needs the new include. `engine::DofLabel` stays where it is. A build-level check is enough, plus one test confirming that the numeric values are unchanged, for example that kMsgUnusedLoad is still 3161.